Building the mail list for an IMAP folder is slower than it should be. Every message's header block goes through the full MIME reader just to get From, Subject, Date and Message-ID, and most headers are plain ASCII with nothing in them that needs decoding. Listing should be faster for these ordinary headers. The list must look exactly the same as it does today: same sender, subject, date and message id for every message. Any header whose meaning is not obvious should still be read as it is now, so nothing shown to the user changes.

Today the summary of a fetched header block probably comes from handing the whole block to the MIME unit and taking the four fields the listing needs. That is correct but heavy, and it is paid once per message on a first listing. Most real headers are simple one-line fields with a display name and an angle address, or a bare address. A small direct reader can handle those without any of the MIME work.

I will split it three ways. SummarizePlainHeader reads the block directly and returns false when it meets anything it is not sure about. SummarizeHeaderWithMime is the existing MIME reading. SummarizeHeader tries the plain reader first and falls back to the MIME one. I could instead teach the plain reader more of the grammar, such as folding, encoded words, quoted names with commas and comments. That would just rebuild the MIME unit with new chances to get things wrong. Refusing and falling back keeps the result equal by construction for everything hard. The plain reader only has to be exactly right on the narrow shapes it accepts.

The accepted shapes need care. Field names can be lower case. Lines can end in LF alone as well as CRLF. Values can be empty. A field can be absent, and the block itself can be empty. Outer padding on a subject is accepted, on the assumption that both readers trim it the same way. A run of two spaces inside a subject is refused, because I cannot be sure the MIME unit keeps it as it is. The reader also refuses these: encoded words, continuation lines, a quoted name containing a comma, a display name with a dot, a trailing comment after an address, a bare angle address with no name, address lists, a repeated From, tabs, non-ASCII bytes, a Message-ID without an at sign or with a comment after it, and any line without a colon. Each refusal is a place where the two readers could plausibly differ. Being conservative costs only speed.

The summary type has to live where both the provider and the tests can see it. The test file will include the new message header next to the provider headers. The provider's listing code should call SummarizeHeader instead of going to the MIME unit directly. I still need to check where that call sits now.

The test should pin two things for each block in a table of cases. First, whether the plain reader accepts or refuses it, so the reader does not quietly start taking shapes it cannot read faithfully. Second, that the chosen summary equals the MIME summary field by field for From, Subject, Date and MessageId. Accepted cases then prove the plain reader agrees with MIME, and refused cases prove the fallback is used. The table should mix accepted forms with one refused example of each hard shape listed above.